Writing numbers as text is on a hot path: every JSON number, display value and debug dump goes through it. Today each number is formatted, copied into a second buffer, its exponent parsed back out, and the result appended to the string piece by piece. I want this to be cheaper while producing exactly the same text in every form, including the longest outputs. Appending must keep whatever the caller's string already holds, and NaN must still be written as null.

Right now `shortest_digits` runs `std::to_chars` in scientific form into a local 40-byte buffer. It copies every character before the 'e' except the point into a 24-byte `digits` array, then skips the 'e' and any '+' so that `from_chars` can read the exponent. After that, `append_positional` and its siblings append to the `std::string` one piece at a time. So each number costs an extra copy, a parse of text we just wrote, and many small appends.

My plan is to keep the digits in the buffer `to_chars` wrote. I move the first digit onto the point so the digits sit next to each other, and I read the exponent by hand by scanning back from the end for 'e'. A single-digit result such as "5e-324" has no point, so that case needs its own branch. The writers then fill a fixed stack buffer, return the end pointer, and the caller appends once. That buffer has to be sized for the worst case: a sign, "0.", leading zeros and 17 digits; 16 digits before the point plus ".0"; or a three-digit exponent. The display form of extreme values can run to hundreds of zeros and will not fit, so it probably needs its own path that writes straight into the string.

The tests should pin exact strings for each of these extremes. Those include the negative max and min denormal in JSON and display form, and a value near 1e-300. I also want to check that several appends in a row leave the earlier text alone, since the new writers copy a buffer onto the end of the string. Those appends should cover NaN, zero, a whole number in display form and a small value in debug form.